The windows and dialogs (the about box, over-age notice, entry form, results, history, class and visit windows) all take the whole application session, even though they only need a small set of hosting services from it. They should depend on a narrow window-facing interface instead. That keeps the windows decoupled from the session's internals and makes them easier to construct in isolation.

Today each window constructor takes a `Session&`, forward-declares `Session` in its header, and includes the full session header in its source. The windows reach straight into the session. `ResultsWindow::Form_Load`, for example, assigns the public `help_file` member directly. Because of that coupling, any change to the session ripples into every window. It also means a test cannot build a window without building the whole session.

I'll introduce a narrow host interface under the shared UI directory and retarget every window to it. In AboutBox that means changing the forward declaration, the constructor parameter and the stored reference. I'll keep the member name `session_` so the method bodies stay untouched. The direct field write becomes a setter call, because an interface shouldn't expose data members. The session itself probably needs to implement the interface, and its creation sites need a look. A test should check that a window can be built against a stub host, and that the results window still records the help file path under the data directory.